The nerve-amplifier simulator has no loudspeaker and no exercises. Students should be able to hear the fibre's impulses while a recording runs, and to open a "Travaux pratiques" window where they answer exercises. The window should open from the control panel or with Ctrl+Maj+T. The panel should show whether the speaker is on, off or unavailable, and why.

Today the main window's header declares the menu, the measures and the presentation helpers. The panel's FSCommand handler ends by passing any leftover command to measuresCommand, so a panel button for exercises or sound would reach nothing. The 100 ms tick draws the sweep but makes no sound. I am adding a sound::Speaker member and a lazily created TFormTravauxPratiques, both forward-declared so the header stays light. I am also adding HautParleurClick, TravauxPratiquesClick and a bool travauxPratiquesCommand. The FSCommand handler will chain it after measuresCommand, which then needs to report whether it handled the command. I considered folding these commands into measuresCommand, but the separate group keeps them together, matching the panel's own grouping.

buildTravauxPratiques runs in the constructor, probably making the speaker and the shortcut. showSpeakerState runs in FormActivate, after the panel has its full state, so hautParleur and hautParleurRaison reach it. If the speaker is unavailable, the button must be disabled and must send nothing. The tick has to feed the speaker only the spikes drawn since the previous DernierY. Tests should cover the two new panel commands, the three states of the speaker button, and an exercise done end to end.